The fake Messages API can only be scripted from inside the test process, through Push and Requests. A test that drives the application as a separate process cannot queue answers, slow a reply down, reset state, or inspect what was sent. That kind of test needs all of these over HTTP.

Right now FakeMessagesApi pops a queued Answer and replies to it at once, either as a stream, with a status and body, or with a raw body. Answers go in only through Push or PushText, and recorded requests come out only through Requests. An out-of-process test has no way to call any of these. I'll add a per-answer delay field, a std::chrono::milliseconds that defaults to 0. The handler sleeps for it before answering, so a test can exercise timeouts and in-flight state. Setting the delay on each answer instead of server-wide lets one slow answer sit between fast ones.

A private AddControlRoutes, called from the constructor before binding, will register three routes. POST /__control/answers takes a JSON list whose items are a text, {text, stopReason} or {status, body}, each optionally with delayMs. POST /__control/reset clears queued answers and recorded requests. GET /__control/requests lists the recorded requests and the pending count. A malformed list should get a 400 with nothing queued, so the answers should be parsed fully before taking the lock. Tests should check ordering, the delay, reset, and the 400 path. The fake VoiceVox gets matching request and delay routes.